The return weighing screen has two search buttons, one for the product and one for the box, and nothing checks what they do. The product search should list the products weighed in the plan, each once. The box search should refuse to open until a product is set, saying "É Necessário Informar o Produto!". Once a product is set, it should list that order's boxes of the product with the columns Serial, Data Produção, Data Validade, Peso and Peso Retornado. A chosen box should be handled as if it had been read, so the weighing can go on without typing the serial.

Today the return screen's tests cover opening a weighing and refusing an unknown box or a plan that is not running. They drive `TF_PesagemDesossaRetorno` through `naTelaRetorno`, answer modal dialogs through `dialogos.responde`, and check the screen's widgets and `retornos27()`. The two search buttons, `btnProduto` and `btnCaixa`, are not exercised at all. So the product list, the order's box list and the "chosen box counts as read" behaviour are not pinned, and any of them may probably be wrong or incomplete today. I have to check the screen's handlers against what the test expects and fix what does not match.

I want the test to go through the real search dialog, `TF_PesquisaGlobal5`, and not a stub. The dialog's model is what the operator sees, so it is the thing worth checking. When the dialog appears, the responder reads `DBGrid1->model()`. It collects the header titles and the first column of every row, selects the row whose first column equals the wanted value with `setCurrentIndex`, and returns Accepted. I need `C_PesquisaGlobal5.h` to reach the dialog type. I need `<QTableView>` for calling into `DBGrid1`. A small `escolhe` helper arms the responder once per search, so the same checks cover both searches.

The expected values come from the fixture database and are not hard-coded. The product code is the product of `lote_entrada` 27, reached through `talvo_ven.produto`. The box is that lot's `numero_caixa`. The order of steps matters. First I clear `edtProduto` and press `btnCaixa`, and I expect the "É Necessário Informar o Produto!" message among the texts seen. Then the product search must contain the product exactly once, which I check with `removeDuplicates()` returning 0. It must fill `edtProduto` and a non-empty `lblDescricaoProduto`. A duplicate row is a likely edge case if the query joins weighings without grouping by product.

The box search must show exactly the five titles, in order, and include the lot's box. Choosing it should run the same lookup as reading a label. The evidence is that the weighing then waits for the scale: `quadroRetorno()` gives a frame. With a tare of 0.5 set beforehand, `lblPesoLiquido` shows "3.500". That figure probably comes from the scale reading the fixture supplies minus the tare, so I have to make sure the tare is applied after the box is chosen and not reset by it.

If the handlers do not already behave this way, the screen's search code needs three things. The product query must draw from the plan's weighed products without repeats. The box query must be filtered by order and product and add the already returned weight per box. Accepting a row must route the serial into the existing box lookup, not duplicate it. The test should fail if any of these drift: the guard message, uniqueness, column titles, box presence, and the resulting net weight.